The birth page of the main window takes only one native: one name, one sex, one set of birth details. Many undertakings, such as a marriage or a partnership, concern more than one person, and today the muhurtha can only be judged against a single chart. The user then has to run it again for each person and weigh the results by hand. The birth page should accept several people, either typed in or taken from saved people and groups. The results and the analysis report should then show each person's outcome along with one combined verdict.

Today the main window owns two MomentForms, muhurthaForm_ and birthForm_. The birth page is built by passing birthForm_ straight to BuildMomentPage, which is typed to take a MomentForm. Wiring happens in the constructor. Each form gets the coordinate-refused message and the place search, and the time-zone help goes to OpenTimeZonePicker(bool). A zoneTargetIsMuhurtha_ flag remembers which of the two forms the picker writes back to. ReadCalculationInput returns one CalculationInput, lastCalculation_ holds one Calculation, and WriteReport takes that single calculation.

The root of the problem is that the window assumes exactly two forms with fixed roles. A bool can't name a third form, let alone one created at runtime. So my plan is to wrap birthForm_ in a widget that keeps the first person's form and adds a tab for each further person. BuildMomentPage then has to take a plain QWidget, since it only places the form in the page. The tab widget's navigation control goes into the page's extra slot, the way the muhurtha page passes findBestTimes. The time-zone target becomes a QPointer<MomentForm> so the picker writes into whichever form asked. It also won't leave a dangling pointer if that tab is closed while the picker is open.

The per-form wiring moves into a WireForm member, which handles the messages, the search and the zone picker. It runs for the two fixed forms and again for every form the tabs announce through formAdded. I prefer this to having the tabs own their own wiring, because the message boxes and the atlas lookup already live in the window. OfferPeopleAndGroups feeds the saved people and groups into the tabs after people_->Reload(). UseGroup fills the page when a group is chosen. The tabs also follow the subject chooser, probably so the extra people only appear for undertakings that involve several.

For reading input, I keep ReadCalculationInput for the one-person path and add ReadPeopleInput for the calculation of several people. The first person's name and sex come from what the page shows, so that value stays consistent with TakeNative. lastPeople_ sits beside lastCalculation_ and must be cleared after a one-person calculation. Otherwise the save-report path would keep writing a stale multi-person report. That path should probably branch on it to call WritePeopleReport. WriteReport gains an optional PeopleCalculation pointer that defaults to null, so existing callers keep their behaviour. The analysis panel's ShowPeople takes the same pointer, and null leaves the tab as it was. BirthPeople and LastPeople are exposed so tests can reach the tabs and the result.

Tests should pin down a few things. A time-zone choice made from a further person's tab lands in that form and not in birthForm_ or the muhurtha form. Coordinate refusal and search work on added tabs. After a multi-person run, LastPeople is set and the report has a section for each person plus the combined verdict. A later one-person run resets LastPeople to empty. Choosing a saved group fills the tabs with its people.